On Windows, opening a device from the device list fails for adapter devices. A device list line such as "\\.\SCSIn:b:t" names an adapter, and one adapter name can appear on several lines, one per LUN. Today only the name reaches the open path, so the address fields on the line are lost and the wrong device (or none) is reached. A second problem: once a scan has recorded which bus/target/LUN triples it found, a rescan leaves out every adapter device the previous scan listed. Both the device table and opening by name should reach the device that the listed line describes, on every scan.

Right now SCSI_OpenDevice takes a bare name. It routes MegaRAID names to the storelib slot, "sim:" names to blnkOpenSimDevice, and everything else to blnkOpenSgDevice. OpenDevForCommunication and getSESDevices both walk the device list lines, take the first token, and call SCSI_OpenDevice with that token alone. That is fine for "/dev/..." nodes and simulator names, which carry their whole address. It is not fine on Windows. There an adapter name is shared by several LUNs, and the bus, target and LUN live in the line's other fields, so dropping the line loses the address. Separately, WeHaveFoundITLAlready keeps its set of seen triples as a function-local static. Nothing outside the function can reach it to empty it, so a second scan thinks every triple is already found.

I will move the body of SCSI_OpenDevice into an anonymous-namespace openDevice(device, listLine). It routes host names to a new blnkOpenHostDevice(name, listLine) instead of straight to the sg driver. SCSI_OpenDevice becomes a thin wrapper that passes an empty line, and the header documents that an empty line means searching the list file for the first line of that name. The list-driven callers get blnkOpenListedDevice(line), which takes the first token and opens with the full line; it returns 0 on an empty name, as before. The obvious alternative is to keep passing only the name and re-read the list file inside the Windows back end. That cannot tell apart two lines with the same adapter name, so it does not work when the caller already holds the line. On Linux, blnkOpenHostDevice ignores the line and calls blnkOpenSgDevice, since a node's address is its own. The Windows back end is meant to build a transport device with path, target and LUN, which is why the simulator's device class becomes a general TransportDevice behind blnkMakeTransportDevice.

For the found set, I lift the static into foundItl() in the anonymous namespace and have WeHaveFoundITLAlready use it. blnkForgetFoundItl() clears it. I leave the allocation as a leaked pointer, as it was. Whichever code starts a scan still needs a look so it can call blnkForgetFoundItl at the start; the bound of 1000 triples and the switch on type stay as they are.

Tests should pin down the following. OpenDevForCommunication and getSESDevices open two list lines that share one adapter name as two distinct devices. "sim:" and MegaRAID names behave exactly as before. SCSI_OpenDevice(nullptr) still returns 0. After blnkForgetFoundItl, WeHaveFoundITLAlready reports a previously seen triple as new again.